The generated SOAP code has no WS-Addressing support. The client cannot send addressing headers with a request or read them from the answer. On the server side, the generated service structure gives a handler no way to see or set addressing information. Services that require WS-Addressing therefore cannot be called or implemented with the generator's output. Both the client and server sides need that support.

Today the server emitter reserves the names "headers", "wsse" and "understood" before it assigns identifiers to served operations. That keeps operation-derived member names from colliding with fixed members of the service struct. The service struct is then written with the MTOM member and one function member per operation, and writeServerDispatch ends after the dispatch function that returns the NO_OPERATION code. Nothing about addressing appears anywhere in this output. I am adding the support as a separate emitter, WsAddressing.h, which follows the existing pattern of Mtom and WsSecurity. That keeps the server, packet and client emitters thin instead of spreading addressing text through each of them.

On the server side, the service struct gains an addressing member after the function members, and the addressing server code is emitted after dispatch. Because the struct gets a fixed member named "addressing", that name has to be reserved so that no operation can be called "addressing". The packet emitter needs the whole context now, not just the layout. The client call path has to check result before calling call_port, because the addressing request step can fail. A test should cover an operation named "addressing" and should confirm that the generated server still compiles.